The window and the console program cannot both be running with their own virtual MIDI inputs, because the real MIDI back-ends always name that input "Korvane In". With two processes, other programs see two ports with the same name and cannot tell where they are sending. Each program that creates a MIDI driver needs to be able to choose its virtual input's name, with "Korvane In" as the default, and both the RtMidi and JACK back-ends must honour that choice. The virtual output "Korvane Thru" is not in scope.

Today RtMidiDriver takes only the RtMidiSystem. The fixed kVirtualInputName is used in three places: as the listed name of the virtual input in midiInGetNumDevs via ListedNames, as the name passed to OpenPort when the virtual input is opened, and as the initial contents of inListed_. Because the constant is baked into the class, nothing a program does can change what other software sees. The JACK back-end has the same problem: it registers its virtual input port under the constant and reports the constant in the input caps.

I'll add an options struct beside CreateMidiDriver whose only field is VirtualInputName, defaulting to kVirtualInputName. CreateRtMidiDriver and CreateJackDriver will take it, and the driver will keep a copy as a const std::string. I could have passed a bare string instead, but a struct gives one place to add further per-program choices, and default arguments of {} keep every existing caller unchanged. CreateMidiDriver has to pass the options on to whichever back-end it picks. I still need to check that path and any other callers of the two factory functions.

One trap in RtMidiDriver is that inListed_ is default-initialised from the name. Members initialise in declaration order, so virtualInputName_ must be declared before inListed_, right after api_, or inListed_ would copy an unconstructed string. In the JACK driver the member can go at the end, because it is read only inside methods. OpenPort and jack_port_register expect a C string, so those calls use c_str(). outListed_ and kVirtualOutputName stay as they are.

A test should create a driver with a custom name and check two things: that the last input device is listed under that name, and that opening the virtual input creates a port with that name. A driver made without options should still list "Korvane In". A test for the JACK back-end should check the same through midiInGetDevCaps. The console program relies on finding its own name among the input port names, so that lookup is worth pinning down too.